Several C++ sources and tests no longer match the project's formatting style. Some short statements are wrapped over several lines when they would fit on one. Some long lines run past the width limit. Trailing comments are misaligned, and include blocks are out of order. A formatter run over the tree would therefore rewrite these files, and that noise would end up in unrelated reviews. I want the affected files, including the BMP saving tests, brought into line with the formatter's output. Nothing should change in behaviour, test coverage or expected values.

The BMP test file holds small byte-reading helpers, U32 and U16, and a fixture that lists directory entries with readdir. It also has tests that check the header fields and pixel layout of saved surfaces, a table of invalid calls to D3DXSaveSurfaceToFileA, and a table of sizes passed to BmpFileSize. All of it works. The trouble is purely the layout. U16's body, the filter inside the readdir loop, the invalid-call assertion and the X8 pixel loop are each broken over two or three lines when one line fits within the width the rest of the code uses. The trailing comments on the planes, bits-per-pixel and BI_RGB checks sit one column off from the formatter's alignment for that block. The BmpFileSize table packs three entries per row, padded into columns by hand, which is not how the formatter lays out an initializer list too long for a single line.

The same problem shows up in the files that change with it, and sometimes it runs the other way. A few lines in the sprite and frame tests are longer than the limit and need wrapping, for example the Screen constructor's pixel loop and the NoiseFrame and background fill loops. INSTANTIATE_TEST_SUITE_P is indented in a style the formatter does not produce. Two include blocks are out of sorted order, such as "graphics/sprite_drawer.h" before "../tests/pixel_hash.h", and "graphics/decoded_image.h" before "graphics/d3dx9.h". One stray blank line needs removing, and an enum's trailing comments need realigning.

I want the result to be exactly what the formatter itself emits, not a hand-tidied approximation. Then the next formatter pass is a no-op, and a check in CI, if there is one, stays quiet. So I let the tool decide every break, even where the old layout read a little better. The BmpFileSize table is one example: it becomes one case per line. That is longer, but it is what the tool produces once the list exceeds the width, and it also makes each case easier to find. I do not reach for clang-format off markers to keep hand-aligned tables, because that would leave the files inconsistent for no real gain.

There are edge cases to watch. Reordering includes is only harmless if no header depends on being included after another. The moved pairs look independent, but I will confirm they still build. Joining lines must not change which statement sits inside a braceless for or while body. The nested for loops in the X8 test and the readdir filter stay single statements, so nothing changes there. Comment text, string literals and numeric constants such as 3145782 and kBmpMaxSide must come through untouched.

Nothing else needs to change beyond the formatted files. The formatter configuration stays as it is, since the goal is to conform to it. The decoder source with TextureFromBytes and D3DXCreateTextureFromFileExA only has its includes reordered and its parameter and argument lists refilled, so its signatures are the same.

No new test is needed, because behaviour does not move. What pins this down is that the full existing suite still builds and passes: the BMP header and pixel checks, the invalid-call table, the size table, and the sprite drawer agreement tests. A second formatter run should then leave every touched file unchanged.